When the recognition server cannot be reached, asr-stream fails without saying why. The SDK's raw error, something like "create session failure", is not enough to explain what went wrong. Very long or endless input, such as a stream of unknown length, is also read in full before anything else happens. The tool should name the failure clearly and refuse inputs longer than an hour up front.

Right now `stream` calls `VelaASRLinuxSDK::getInstance`. When that returns nullptr, the function just returns false and `error` holds whatever the SDK wrote. That text reads like "create session  failure", and a user cannot tell it means no recognition instance could be had. I'll prefix the SDK text with "no recognition instance: " rather than replace it, so the SDK's detail is kept. The pool still owns instances, so nothing gets deleted on this path. The test points `--server` at port 1, where nothing listens, and feeds it 3,200 bytes of silence. It expects exit status 1 and exactly that first line on stderr. That case comes after the SDK has started, so the empty-stdout check should only apply to the status-2 refusals.

In `read_sound_file`, `info.frames` sizes a vector of floats right after `sf_open`. A pipe or stream of unknown length reports a huge frame count, and that count would drive the allocation. I'll compare `info.frames` against `3600LL * info.samplerate` first. If the input runs longer than an hour, I close the file and report "<path> is longer than an hour". The 64-bit multiply avoids overflow. The comparison is strict, so exactly one hour is still accepted.